When a job is killed partway through saving a build, the station can be left half-written. An hour playlist may exist without its plays in the history, or a playlist may exist without its text log. The next job should complete such an interrupted save before it does anything else, so these pairs always agree.

Saving a build today runs in separate steps: the playlist is written, then the pending plays are recorded, then the text log is written. A kill between any two of these leaves the history or the text log disagreeing with the playlist. The callers are moving to a single grouped write that goes through FileSetReplace. Something still has to finish a grouped write that was cut short. The right moment is when a process takes the station lock for real, so the outermost StationLock, when its fd is valid, calls FinishUnfinishedReplace on the sessions folder before any other work. Doing this under the lock keeps it from racing another job. Doing it once, at the outermost level, avoids repeating it on nested locks.

The grouped writer probably needs to know which sessions folder is locked, so I store it in g_folder, clear it in the destructor, and expose it through Folder(). Folder() returns empty unless the depth is positive and the fd is valid. The check tool should also run the finish step first, then verify that each hour's playlist matches its plays in the history and that each text log names as many songs as its playlist holds.